The crash tests cover only a plain pack of the weighing table being killed partway. The deletion of old weighings has no such test. That deletion removes every completed weighing weighed out before a given day. If it is killed partway, the data could be left half-done: some old weighings gone and others still there, or worse. I want a test that kills the deletion at several points. After each kill, the table and both indexes must still pass the tsdb check. The live weighings must be either exactly those from before the deletion or exactly those the deletion is meant to keep.

The crash test fixture copies the original wdata.dbf and its index files into a temp folder and runs a worker on that folder. The test kills the worker after a chosen number of writes through TS_FAULT. liveTickets opens the table and counts every non-deleted record by TICKET1. expectWhole then checks that the live set equals the one taken before. This covers a pack, where the live set must never change. A deletion is different: the live set is supposed to shrink, so "unchanged" is only one of two acceptable outcomes.

The test therefore needs the expected result of the deletion, computed independently of the code under test. I extend liveTickets with an optional day. When the day is given, it also skips records whose STAT is "2" and whose DAYOUT is earlier than that day. DAYOUT is stored as YYYYMMDD text, so comparing the raw strings orders the dates correctly. The default stays empty, so the existing callers keep today's behaviour. I could have asked the worker to report what it deleted, but an oracle that reads the file directly does not trust the code being tested.

The worker has to be told to run the deletion rather than a pack. I give runWorker an optional argument string appended after the folder. The worker itself probably needs to read a day from its command line and do the deletion when one is present. That part still needs a look and a change. The day is 20220301 because the data begin in 2022. An ASSERT_LT on the kept set against the full live set guards against a day that deletes nothing, which would make the test vacuous.

The test first runs the worker with TS_FAULT=count. That run goes to completion and prints a write total after "writes ", which I parse. Because that run really performs the deletion, it also lets me pin down the full-run outcome: the live set afterwards must equal the kept set exactly. I then kill at a quarter, half and three quarters of the write total. Before each kill I restore fresh copies of all files. Each kill must exit with 128+9, and the tsdb check on the table and both indexes must succeed.

The key assertion is that, after any kill, the live set is either the original or the kept one, nothing in between. A deletion that marks records and then packs satisfies this only if the marking itself cannot be seen half-done. Records marked deleted are already excluded by liveTickets, so a kill after marking looks like the kept set. If the deletion proves not to be all-or-nothing, this test should fail and point to that, not be loosened.